Several test sources, including the login screen tests, no longer match the project's formatting style. Many statements run past the column limit, and others are hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and any format check fails on files nobody meant to touch. The test files should be brought into line with the configured style so that reformatting them is a no-op. Test behaviour, test data, expected strings and row names must stay exactly as they are.

The login screen test file needs no change in behaviour. Its layout is the problem. There are several overlong lines. One is the mapToScene call that computes the click centre of a target item. Another is the make_unique of the silent SessionController. Others are QCOMPARE calls whose expected Turkish string pushes the line past the limit, such as the wrong-credentials message, the network error message, the accessible name "ilker Öz" and the "Şifreyi gizle" button name. The validation data table also has addRow chains that someone aligned by hand under the row name, which the formatter rejects.

The cause is drift. These lines were written or edited without running the formatter, so the configured column limit and wrapping rules were never applied to them. The same pattern shows up in the session test, the download test and the interceptor test. The session test has a `struct Session {` brace placement and a packed JsonFields initializer. The download test has long addRow chains. The interceptor test has long header appends. So I am treating this as a sweep across the test sources rather than a fix to one file.

I am letting the formatter's own output decide every break instead of choosing breaks by taste. One option is to keep the hand-aligned style in the data tables and only shorten the worst lines. That would leave the files still disagreeing with the tool, and the next format run would undo it. Another option is to exclude the test directory from formatting, which gives up consistency for no gain. The cleanest result is what the formatter emits. Long assignments break after the `=`. QCOMPARE breaks after the first argument, with the second aligned under it. Each addRow puts its `<<` chain on one continuation line, indented under the call. The forgotten-password QCOMPARE gets special handling: its multi-line concatenated string literal does not fit after the open parenthesis, so the whole argument list moves to its own indented lines.

The edge cases are in string literals. The formatter must not split or join the adjacent literals in the forgotten-password text. It only re-indents them, so the concatenated value, including the typographic quotes and the trailing `_s` on the last piece, stays identical. The Turkish characters are multi-byte in UTF-8. The formatter may count columns differently from how an editor displays them, which is probably why some lines near the limit wrap where they seem to have room. I will accept its decision rather than fight it. Row names such as "both empty, Enter on the button" and the column order of each data row must not change, because QTest matches rows by name and by position.

Nothing outside the test sources should need to change. Running the formatter over the other test files in the same pass keeps the tree uniform and avoids a second round of whitespace-only churn. Any production sources that have drifted the same way probably need a separate look. I won't touch the formatter configuration itself, since the goal is to conform to it.

For verification, the check is that the formatter run in dry-run or check mode reports no differences for these files, and that the test binaries still build and pass unchanged. No new test is called for. The existing login, session, download and interceptor tests already pin down behaviour, and because only whitespace and line breaks move, any failure afterwards would point to an accidental edit inside a literal or argument list.